Installing the server as a systemd service today produces a bare unit. It runs the executable with no arguments, so no settings file can be given. It names no account of its own, working folder, restart policy or sandboxing, and it cannot bind privileged ports. The installed service should run with its settings file, under an account of its own, in a fixed state folder under /var/lib where its data lives. It should be restarted on failure, sandboxed, and able to bind ports below 1024. The installer should tell the user what the sandbox will hide and how to start and follow the service.

Right now TServiceDefinition carries only the name, the display name and the binary path, and ServiceUnitText documents that the binary is started without arguments. The settings path the application already holds never reaches the unit. I'm adding a SettingsPath field, passed as --config only when it is not empty, so an install without settings keeps a plain command line. I'm also pinning the state folder to /var/lib/quorvale and keeping its bare name separately. That name is probably what a StateDirectory-style setting wants, since it takes it relative to /var/lib, while the working folder needs the full path. Using DynamicUser avoids having the installer create a system account, and the state folder gives the embedded database and Authorizations.sql a stable home owned by that account.

The sandbox hides home folders, so the application should warn when the binary or the settings file lies under one of them. For that, and to skip the systemctl hints when installing into another root, the installer exposes ForRunningSystem and SystemdRunning. The caller in the application passes the settings path and prints the hints. Tests should pin down the unit text with and without a settings path, path quoting, and the two predicates for a foreign root.